When saving over a user's file fails because the file isn't writable, the temporary file can't be created, or its permissions can't be set, the message pairs Japanese context with the C library's raw error text. That text is usually English and varies by locale. Users should get a readable Japanese reason in every such case, consistent with the app's other error messages.

In replaceUserFile the system-call failures all end as std::strerror(errno): the W_OK access check on an existing target, mkostemp returning an invalid descriptor, and fchmod on the temporary. The other failures are already Japanese, like the "通常のファイルではありません" one, or come from writeAt, syncFd and UniqueFd::close. Those helpers are being moved in the same step to a shared errno-to-Japanese translator, and the network and attachment paths are moving to it as well. I want this file on that same translator rather than a private errno switch here, so a given errno reads the same wherever it surfaces. The call sites keep reading errno right after the failing call. I'm not touching the fchown branch, which only clears errno and never reports.

Once these three calls change, this file probably has no other use of <cstring>. I still need to look before dropping the include. A test should make an existing target read-only and check that the message carries the translated reason, not the strerror wording. It should also check that the unwritable file is left unchanged and that no temporary file stays behind next to it.